Backup and restore runs report progress only as a percentage of bytes, with a remaining-time estimate. Front ends want to show "files done of files total" next to the bytes. To do that, the engine must count files as well as bytes, for full, incremental/differential and restore runs.

GetPathSize walks a source in Survey mode and adds step.data.size to total for every File step. That is where a full backup measures the work its progress counts against, before it starts. Counting files separately would mean walking every source a second time, so I count them in the same walk. The new parameter is an optional pointer, defaulting to nullptr, beside the total. Existing callers of GetPathSize keep their behaviour. RunFullBackup passes &sourceFiles and gives the count to the run context through SetFilesTotal.

Exclusions have to apply to the count the same way they apply to bytes. Because I increment only inside the File branch, after the same filtering, folders are never counted and excluded items are skipped. Whether links arrive as File steps probably needs a check, since the new header comment says links count as files. A test should survey a tree that has folders, files and an excluded entry, and then check that the file count equals the number of non-excluded files. It should also check that the byte total is unchanged when files is null.